In the test helpers for the scripted HTTP server and the closed port, function and constructor bodies open their brace on the same line as the signature. Elsewhere in the project, including the fuzz helpers, the child and nginx test servers, the process-termination code and the update-page tests, function definitions are being moved to put the opening brace on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

This file holds two helpers in an anonymous namespace, boundLoopbackSocket and readable. It also holds the members of ScriptedServer (constructor, destructor, url, serve, answer) and of ClosedPort (constructor, destructor). Every one of these definitions opens its body with the brace at the end of the signature line. The project convention now puts a function's opening brace on its own line, and the other test-support and source files are being moved over the same way. Left alone, this file would be the odd one out and would drift every time formatting is applied.

The fix is purely mechanical. I move each definition's opening brace to a new line and leave the bodies untouched. ScriptedServer's constructor needs a little care because of its member-initializer list: the brace goes on its own line after the last initializer, m_ending(ending). It does not go after the colon. Control-flow braces inside bodies, such as the while loops in serve and answer, stay on the same line as their statement. Only function-level braces move, which matches what the other files do. The lambda passed to std::thread also stays inline; it is a one-liner and not a function definition. Namespace braces and the anonymous namespace are left as they are. I could reformat the whole file wholesale with a tool run, but I keep the change to the brace placement so it is easy to review and carries no risk of accidental logic edits.

No tests need to change, since nothing about socket binding, polling, the serve loop or the url format changes. The existing tests that use ScriptedServer and ClosedPort should still pass unchanged. The one check worth making is that the file still compiles and, probably, that a formatter run reports no further differences for it.